A whole-number list on the property pages, such as the minor division list offering 1 to 19, reads typed text correctly only when the caller remembers to read it through a separate helper and hands that helper the right number reader. Read any other way, the same text follows the list's fixed rule for other text. The list should carry its own rule for text outside its numbers, so every read agrees: "12.99" stands for 12 and shows as "12", and refused text is refused. The standalone unit text-to-code conversion should go too.

Today `NewNumberListItem` takes an `OtherText noNumber` rule, and the real reading happens in `ReadNumberList`. That function saves the list's current rule, swaps in a one-off rule built from `read` (the number, or a refusal), calls `ReadFixedList`, then restores the old rule. If the value has no list text, it shows the value with "%d". So the list is right only during that one call. Any other read applies `noNumber` instead. For the minor division list, `noNumber` is `kOtherRefused`, so "12.99" would be refused there but taken as 12 through `ReadNumberList`. Changing the list's state on every read just to undo it afterwards is fragile. It also means the header has to explain how the two rules relate.

I'll have `NewNumberListItem` take the reader `bool (*)(const CString&, int*)` directly. The list keeps it as its rule for other text and shows unlisted numbers with "%d". Then `ReadNumberList` has no job left and goes away. The axis range group passes `&ReadMinorDivision`. The "0" .. "5" list, and any other callers of `ReadNumberList` or the old `noNumber` argument, still need a look.

In the same spirit, I'm dropping `UnitCode`. The unit item's own reading already maps any other text to no unit, which is 0, and the comment should say that. Callers of `UnitCode` need checking. A test should cover several cases. "12.99" on the minor division list should give 12 and leave "12" shown. Text the reader refuses should be refused. A number outside 1 .. 19 that the reader accepts should show as "%d". An unknown unit text should give 0.